The config tests check failing results with the same two steps again and again: first assert that the result holds no value, then compare the error kind. When one of these checks fails, the output only says that `has_value()` was true, or shows two kinds that differ. It does not show what the result actually held. The tests also compare `error().path()` directly with a path, which no longer fits the way error paths are exposed. I want each failure check to be a single assertion with a useful failure message, and path checks that work with the current accessor.

Every failure case in these Config tests follows the same pattern. It runs `ASSERT_FALSE(x.has_value())` and then `EXPECT_EQ(x.error().kind(), Error::Kind::...)`. After that it checks the message, index, token serial or source. The check works, but the failure output is weak. If `add_key_fs` unexpectedly succeeds, gtest only reports that `index.has_value()` was true, and the returned index never appears. If the kind is wrong, the output shows two enum values and nothing about the error behind them. The pattern is repeated in more than a dozen places.

The file mover tests are moving to `ASSERT_THAT` with `IsErrorOfKind` and `IsOk` from the shared testing header, `testing/result_matchers.hpp`. I want this file to match that style rather than keep a local helper or macro. A shared gmock matcher can describe what it saw in one place. When the result is a success, it can show that. When the kind differs, it can show the actual error. Keeping the assertion fatal matters. Each of these tests calls `.error()` right after the check, and that call is only valid when the result really holds an error. `ASSERT_THAT` keeps that guard, just as `ASSERT_FALSE` did.

The second part is the path checks. Two tests compare `error().path()` directly with an `fs::path`: the save-failure test and the missing-config case in `OpenFailures`. The file mover tests now compare with `Pointee(...)`, so the path accessor probably returns a pointer-like value that is empty when an error has no path. I still need to confirm that against the error class. If so, the plain `EXPECT_EQ` against a path no longer fits. `Pointee(Config::cfg_path(kyv_dir()))` states what I mean. It fails cleanly when the pointer is null and compares the path when it is set. That is better than dereferencing by hand, which would crash the test binary on a null.

Everything after the kind check stays the same. The exact message strings, `index()`, `token_serial_number()`, `source()` checks, `source_as<TomlError>()`, and the file-system side-effect checks are untouched. The refactor should not loosen any test. The one spot to read carefully is the `not_utf8` case at the end of `OpenFailures`. It only checked the kind, so it becomes just the matcher line.

For the wiring, the file needs `<gmock/gmock.h>`, the result matchers header, and using-declarations for `testing::Pointee` and `testing_support::IsErrorOfKind`. I still need to check that the test target links gmock and not just gtest. The matcher header also has to work with the `Error::Kind` enum of `kyv_cfg::Error`, not only the file mover's error type. This file does not need `IsOk`, because its success paths do not assert on `has_value()` in the parts I am changing.

The tests that should pin this down belong to the matchers themselves. `IsErrorOfKind` must reject a success value and explain why. It must reject an error of a different kind. It must accept the right kind. On the config side, the existing expectations already cover behaviour: `NoFreeIndex` at 4294967295, `Canonicalize` for a missing file key, `DeleteLastKey`, `CfgSave` and `CreatePath` when the group directory is a regular file, and the rest. Once converted, they should all pass unchanged. Any failure would point to a matcher bug, not a config bug.